The calculations hand back only a formatted, rounded report. Callers such as the command layer and tests cannot get the underlying values, like turns, inductance in henries, wire length, resistance or form factor, without parsing text. The numbers behind each report should travel with it.

Today N1camada computes the turns, the form factor Comp/(2R), the winding and wire lengths and the resistance. It then rounds them in place with arredonda and arredondaN and turns them into report text, so the precise values are lost once Resultado returns. I want to attach a numeric record to the result next to the relatorio. That means forma has to be captured before arredonda overwrites it. N is already passed through arredondaN, so whatever espiras carries is the value after that call. Inputs go in as they arrive, already in metres and henries here. The multi-layer sibling calculations instead convert from their own units, dividing by 100 or by 1000000.

When N is 0 there is no real winding. In that case I leave the length, form factor, wire and resistance fields unset rather than filling them with meaningless values, but I still record the inputs and the out-of-range form flag. The result structs in the other files gain the optional, and the command response has to pass it along. A test should check that the turns and the inductance in henries come through for µH and mH inputs, and that a failed calculation produces no grandezas at all.